When a laser shooter's energy is already outside the allowed limits, Laser::fire still walks every target in the list and looks each one up, only to skip them all. This wastes time in a hot loop. Such shots should stop right away, and the results should not change.

Inside the target loop of Laser::fire, each pass fetches the target from nomlet, checks that it exists and that its energy te is within ±kEnergyLimit, and only then checks the shooter's energy se against the same bounds with a continue. When se is out of range, every target that reaches that check fails it, so the loop still does a lookup per target for nothing. The check on se does not depend on the target. As far as I can tell, se only changes when a hit lands, and a shooter out of range never lands one. So once se is out of range it stays that way for the rest of the loop, and no later target can be hit.

So I move the se test to the top of the loop body and make it a break instead of a continue. That skips the per-target Item lookup as well as the rest of the loop. I keep the target checks written inline, in line with the existing comment that a lambda version costs more. Behaviour should stay the same: nothing is hit, and name and shooter are never set. A test should check that a shooter outside the limits hits nothing, and that an in-range shooter's hits are unchanged. I still need to confirm that se really is not updated anywhere in the loop except on a hit.